The settings load and save code, and the main window code around it, reaches the window's fields by bare index (Text1[3], Option1 == 1, Check1[0]). Nothing says which number is the cast field or which option means DEEP. Each place that widens the cast number to three digits also has its own rule: here a trim-then-pad, elsewhere "size <= 2" or a single prepended zero. The same cast can therefore be written differently depending on the path it took. I want the fields addressed by name, and one shared rule for widening the cast number, so the settings file always agrees with the rest of the program.

On load, this file copies each settings line into window.Text1[1] through [6] and sets Option1 to 0 for deep, 1 otherwise. On save, it writes those same slots back, except the cast line, which it takes from settings.CastNumber rather than Text1[3], with "SHALLOW" when Option1 == 1 and "DEEP" otherwise, and "AUTO" or "MANUAL" from chkAuto. Before saving it pads the cast number only when Trim(settings.CastNumber).size() < 3, calling PadText on the untrimmed string. A value with a leading blank, such as " 10", passes the trimmed test but is probably already three characters wide untrimmed, so it may go into the file still blank-led. The other paths widen differently. StartUp pads when size() <= 2. ReadCommandValues pads unconditionally after trimming. CreateOrUpdateCfg prepends a single "0". ZipBackup and Finish compute the next number with their own blank and zero handling. So the same cast can be saved as "010", " 10" or "10" depending on which path ran last.

The cure is one place that knows the cast-number rules. I'm adding app/cast_number.h with WidenedCastNumber for the general case and, in the other files, CastNumberForCfg and CastNumberAfterZipBackup where those paths had their own rule. Here, SaveSettings assigns settings.CastNumber = WidenedCastNumber(settings.CastNumber). I could keep the PadText call and just fix its condition, but that would leave this file with a private copy of the rule that can drift again. It would also keep the pad_text.h include, which this file then no longer needs.

For the indices, I'm adding named constants beside BackupWindow: text1::kCruise through kLocalZipPath, option1::kDeep and kShallow, plus check1, command1 and postit_text1 for the other files. The design indices keep their values, so Text1[text1::kCastNumber] is still slot 3 and the array sizes derive from kLast and kCount. Load and save must keep writing the same slots and the same DEEP/SHALLOW mapping, so the settings file format does not move. The six-character cruise truncation and the Trim-versus-as-written treatment of the zip and cruise directories stay as they are.

A test should pin the saved cast line for short input like "1", for a blank-led value like " 10", and for an already three-digit value. It should also check that the saved file agrees with what ReadCommandValues and StartUp produce for the same input. A round trip should confirm that line 7 maps DEEP and SHALLOW to option1::kDeep and kShallow and back, and that the Text1 slots read back in the same order they were written. I still need to look at the other callers of PadText to see whether it can go entirely.